Devices reachable through a network server are now addressed by a port name instead of a COM or tty path. Today, a misspelled or malformed network port name is only noticed deep inside opening or I/O, and the resulting error is vague. An exchange should refuse such a name at once, as a bad argument with a clear error text, before it touches the line.

In run_exchange, the device's own Outcome is claimed and begun. The first check after that guards against calls from inside a trace callback, and then the exchange goes on to the line. The serial layer now sends network-style names to open_network_port. A name that looks like a network name but fails to parse would surface only as an open failure with some errno-like code. The exchange then reports it as a communication problem rather than as a caller mistake. I want check_port_name from port_url.h run on dev->port right after begin(out). It fills out.error_text and returns through finish(out, LG_BAD_ARGUMENT), so the record stays consistent.

Placing the check in run_exchange rather than in serialPort_c::open keeps the platform files free of status codes and covers both the Win32 and POSIX builds at once. Ordinary COM and tty names must pass untouched, and probably so must an empty port, which open already handles. Tests should cover a malformed network name returning LG_BAD_ARGUMENT with nonempty error text and no I/O attempted. They should also check that a valid network name and a plain serial name still proceed.